When a filter result is shown on a layer, the canvas area redrawn comes only from the filtered region shifted by the layer's position. For a scaled or rotated layer, everything is redrawn. Layer effects such as outline or shadow can spread past the region and leave stale pixels. Transformed layers also redraw the whole document for no reason. Filter previews and results should redraw exactly the document area the change can affect, including effect spread and transforms.

Right now `documentRectOf` returns an empty rect when `layer.fx.isTransformed()`, which means "redraw everything." Otherwise it translates the region by `layer.x`/`layer.y` and aligns it. That ignores how far outline and shadow effects reach beyond the pixels, so the edges of a filtered area can stay stale. It also throws away locality for any scaled or rotated layer. The text styler computes its own ad-hoc rectangle, and the renderer has its own effect-reach logic, so each caller answers the same question slightly differently.

I want one shared answer, `layerRedrawRect(layer, region)` in a common effect-reach header. It maps a layer-pixel region through the layer's transform and widens it by the effect reach. This function then just forwards to it. The empty-rect "everything" case has to stay meaningful for callers if the mapping fails. A test should check that a filtered region on a layer with a shadow offset redraws the shadowed area, and that a rotated layer yields a bounded rect instead of a full redraw.